The fund account form lets an account be saved with only a name. Its kind and start date can stay blank, and the opening balance does nothing to the day and month ledgers. So a book's balances never include the money an account started with. Worse, changing the opening figure later leaves every ledger row wrong.

An account should need its kind and its start date. The start date should default to the first day of the working month. Blank opening figures should be stored as 0. A changed opening balance should carry through every existing ledger row of that account. A start date later than the account's existing entries should be refused with a clear message.

The cashier tests currently add an account through `AddNamed`. It presses F5, types a name and saves with F8, touching nothing else. The stored row that the account test checks shows this: the first account has an empty kind, "001 G001 1 现金  0". A comment asserts that the opening balance feeds no ledger. Once kind and start date are required fields, every test that builds an account this way fails on save. So `AddNamed` needs an optional `QComboBox` for the kind, which it sets to the first entry before F8. The callers on the account form pass `OrbDBComboBox1`, and the first row's expected kind becomes 现金账. The duplicate-name test must also pick a kind for its second account. Otherwise the kind rule would fire before the name check it is meant to test.

The form gains two required fields, 账号类别 and 启用日期, described to the query. The query's own required-field messages, 账号类别必须有一个值 and 启用日期必须有一个值, do the refusing. A `BeforePost` hook fills blank opening figures with 0. On edit it consults a start-date check and shifts the ledger rows. I put the shift in the hook and not in a later recalculation pass so that it lands in the same transaction as the account save. A failed save then cannot leave the ledgers moved while the account is not. Old books whose ledgers never counted the opening balance get a one-off upgrade step that moves their rows once.

The default start date comes from the working date, with today as the fallback. The new kind-and-date test fixes the clock at 2026-03-15 and expects 2026-03-01 in `OrbDBComboEdit1`. That probably relies on the working date deriving from the fixed clock in the test fixture, which I still need to confirm. I restore the clock with a `qScopeGuard` so a failing comparison does not leak the fixed time into later tests. The test also clears the opening figure `OrbDBEdit2` to show that a blank becomes 0. It then types 2026/02/01, a slash form, to prove that typed dates are accepted and stored in ISO form.

For the ledger movement I set up one account with opening 5000 and start 03/01/2026. It gets two entries, R1 on 2026-03-05 (+100) and R2 on 2026-04-02 (−20.25), both verified through `VerifyEntry`. Verifying them is what creates day and month rows. Editing the opening figure to 80000.5 must move both day rows and both month rows, so each balance's prior and today columns now chain from 80000.5. Using a fifty-cent and a quarter value catches rounding slips.

The refusal case reuses that state. Moving the start date to 2026-03-10 must produce the exact message naming the account and counting one entry and two ledger rows dated earlier. R1 is the entry, and the rows are probably its day row and the March month row. The form must stay in Edit. F9 must then leave the stored date at 2026-03-01.

Finally, the screenshot test and the "only one level" test keep working, because they go through the updated `AddNamed`. The check that a bare opening balance with no entries makes no day rows still holds, so that comparison stays and only its comment changes. The test file needs the Posting and VerifyEntry headers, the combo-edit component header, `QComboBox` and `QScopeGuard`.